The customer list, and the mobile-number export built on the same search, turn every found row into a full customer record with a separate string per column. On a large book that means a great many small allocations on each reload and each export, even though the export reads only two columns. I want search results that the list and the export can read column by column without rebuilding whole records. A list already on screen must keep showing exactly what it found, even after later updates, removals, inserts, or the index tidying its in-memory copy.

Today, `search` takes each position returned by `findInIndex` and runs it through `recordAt`. That helper fills a `CustomerRecord` by walking `membersInTableOrder()` and calling `index.field(slot, column).toString()` for every member, so each found row costs one string allocation per column. When the search text cannot be handled in memory, `searchInDatabase` returns records directly. `mobileList` calls `search` and then reads only `CustMobile` and `CustName` from each record. The list model keeps a list of these records and, in `data()`, looks each cell up by column name through `value(name)`. The cost sits in the conversion itself, and it is paid on every reload.

My plan is a compact row type that owns one packed string for all columns, a small array of end offsets per column, and the id. `field(column)` hands back a slice of that string, and `record()` rebuilds a full record only where one is truly needed. Both the constructor from a record and `record()` belong here, next to `membersInTableOrder()`, because this is where members map to columns. The constructor sums the lengths first so it can reserve once before appending. The index would hand out such rows directly through `m_index->row(position)`. `search` then becomes `row(...).record()`, and `recordAt` goes away.

I considered letting the list hold slot positions into the index, or views into its storage, but I am rejecting that. Updates, removals and the periodic tidying of the in-memory copy move text and slots around, so a list made earlier would start showing other customers' data. The row has to own its text, either copied or implicitly shared, so that a list stays as it was found. A new `searchRows` returns these rows from both paths. On the database path it still goes through `searchInDatabase` and packs each record, which is acceptable because that path is already the slow one.

Other code has to follow. `mobileList` switches to rows and finds the mobile and name columns once, through `CustomerColumnNames().indexOf`. The list model stores a vector of rows and reads cells through `field(index.column())`. Its `setData` compares against the field, then unpacks the row to a record, sets the value and repacks it; edits are rare, so that cost is fine. `insertRows` and the pending original need a default-constructed empty row, which means every offset must be valid when no text is stored. Indexing moves to `size_t`.

Tests should pin three things. First, for every search text and sort, the rows from `searchRows` unpack to exactly the records the database returns. Second, rows listed before many updates that grow a name enough to trigger tidying, plus a remove and an insert, still unpack to their original records, while a fresh search reflects all of those changes. Third, each model column shows its own stored text in both the memory and the database paths. That includes the phone columns shown without their bar and the old spelling of the customer type shown in the new one.